Each client reads and writes the shared server files in its own code page. A character that code page lacks is lost when saved. A client in another locale misreads lines others wrote. Saving a user record or the start-up options re-encodes every line, even ones the administrator never touched, so bytes another client wrote can come back changed. Every client should read a line the same way whatever its locale. Text should never be lost on save, and lines left unchanged should be written back byte for byte.

Today this file holds a platform::CodePage and passes it to LocalSettings, to the global settings helpers and to UserRecord. Every line is decoded with codePage.decode and encoded with codePage.encode. The mapping is one fixed code page: whatever the running client has, the same shared file means different text on different machines. Any character outside that page cannot be written. UserRecord::bytes also rebuilds all three lines from QStrings. A line that does not round-trip exactly through decode and encode is silently rewritten, even when the administrator only changed another line.

I am replacing CodePage with text::Codec, which reads and writes one line under a shared rule. On reading, a line that is valid UTF-8 and holds a byte above 0x7F is UTF-8; any other line is in the legacy code page. On writing, a line goes out in the legacy code page when that page can hold every character, and as UTF-8 otherwise. Windows clients keep seeing legacy bytes for text they can represent, and nothing else is lost. The calls become decodeLine and encodeLine: in LocalSettings::serverPath and save, in global::enabledLine, and in UserRecord::parse. Store and the room helpers switch over the same way.

Fixing the decoding is not enough. Each line should only be rewritten if its text changed. For the user record I keep the bytes it was loaded from. readWholeUserRecord gains an optional QByteArray* out-parameter, filled only after the three-line check passes. writeUserRecord and UserRecord::bytes take those bytes and hand them, with the codec, to text::EditableText, which writes the new access, admin and agent lines over them. An unchanged line keeps its original bytes. Both parameters default to empty, so ensureUserRecord and other callers that write a fresh record still just encode the defaults.

For global settings the editing moves to the caller. I add enabledLineBytes so an administrator screen can get the raw first line and do its own per-line editing. optionsBytes and saveOptions then take the reason as an already-built line of bytes rather than a QString. The file stays reason, CR LF, CR LF. The same reasoning drives savedListBytes and savedPasswordBytes in the rooms code, which now take bytes. I could have kept a QString API with a codec here, but then the file layer would re-encode lines it cannot tell were untouched. The callers that own the edit boxes have to supply the bytes. Those dialogs probably still need updating to build the lines this way, and that needs a look.

Some edge cases matter. A short record makes readWholeUserRecord throw before it writes `read`, so the caller never holds partial bytes. A null pointer means the caller does not care about the bytes. An empty `read` in bytes() must behave like a plain encode of three lines joined by CR LF, with no line end after the last. A legacy line whose bytes happen to form valid UTF-8 with high bytes will read as UTF-8. That ambiguity is inherent in the rule, and keeping unchanged bytes at least stops it from spreading.

Tests should pin several things down. parse reads a UTF-8 line with high bytes as UTF-8 and an ASCII or legacy line through the code page. bytes with an empty `read` gives the old three-line layout. bytes over read data keeps an untouched line's exact bytes and writes a changed line containing a character outside the code page as UTF-8. readWholeUserRecord fills `read` only on success. optionsBytes appends two CR LFs to the given line unchanged. LocalSettings also needs a round trip for a server path with non-legacy characters.